Several plant classes (HoteiAT, Cattleya, Calla, and others) each carry an identical copy of the same ripple state fields, the same constructor code that randomises them, and the same wave-phase stepping logic. The copies are drifting in small ways, such as operand order and how the wave step is written. I want that shared behaviour to live in one place so the plants stay consistent and a fix lands in all of them at once.

In CPlantHoteiAT the constructor draws a wave frequency and then fills the spare bends, the small bend, the spare value, the wave step with its copy and fifth-part spare, and three plant scales, all from rt_rand(). StepWave advances m_fWavePhase by m_fWaveStep once m_nWaveCount++ exceeds 1 and resets the phase to zero past 6.283185f. Cattleya and Calla have the same fields and the same code, written slightly differently. Hasu and KikuM repeat the phase step too, and KikuM has its own bend ping-pong. My plan is to move those members into a CPlantRipple base that the plants inherit alongside CPartFrame, with a DrawRipple() call that does the randomisation. I also want free helpers in a PlantMotion header for the phase step and the bend step. Hasu's ripple uses a fixed step rather than a member, so a free function taking references is a better fit than a member method.

The order of the rt_rand() calls has to stay exactly as it is, and m_fWaveFreq must still be drawn before DrawRipple(), or the random sequence shifts. HoteiAT's header comment about the scale that is never applied moves up to the class comment. Tests should seed rt_rand and compare the constructed fields and a run of StepWave outputs, including the wrap at 2π, against the current values.